The test fixture's run-recorder wait has its own hand-written polling loop with a hard-coded 10-second limit and 5 ms sleeps. It should share the test support's common wait helper, so every test waits the same way and the timeout is set in one place.

WaitForRuns currently polls Runs(name).size() against count. It sleeps 5 ms between checks and returns false once steady_clock passes a limit 10 seconds out. That duplicates logic the Support/WaitUntil.h helper probably already provides, and it is the only reason this file pulls in chrono and thread. I'll make WaitForRuns a one-line call to WaitUntil with a lambda that checks Runs(name).size() >= count. That keeps the same success condition and removes both includes.

The timeout and poll interval become whatever WaitUntil uses. I still need to check that its bound is long enough for these subprocess runs and that it returns bool the same way. The comment should describe the bound by reference instead of stating 10 s. The lambda captures by reference, which is fine because it runs synchronously inside WaitForRuns. Existing tests that call WaitForRuns should keep passing unchanged.